The fake serial port in the link tests can only schedule a simulator answer relative to the moment the host's packet arrives. A scanner that answers packets strictly in order, each some time after its previous answer went out, cannot be modelled. We need such answers, so we can test that a late answer and the answer to its retry never shift the answers of a multipacket write.

Today the feed handler passes each engine output's Data and DelayMs to Deliver. Deliver schedules the bytes at clock_.now plus the delay, and lifts that to the time of the last queued byte so nothing overtakes earlier data. That is enough for a Late fault, but not for a scanner whose next answer is timed from when its previous answer left. When the host retries quickly, that answer should still land a fixed time after the earlier late one, not a fixed time after the retry. The engine output is gaining an AfterLastSent flag, and the pty simulator is being taught the same rule. The fake port has to honour it as well.

I'll let Deliver take an afterLastSent argument, defaulting to false so existing callers such as test afterLook hooks keep their timing. The port will record lastDeliveredAt_ as the time it assigned to the most recent delivery. It starts at 0, so a first AfterLast output counts from the start of the fake clock. When the flag is set, the base time is that recorded time instead of clock_.now. The existing max against rx_.back() still holds, so ordering is preserved. A test should check that such an output lands the delay after the previous delivery even when the host packet arrives much earlier.